The daemon's HTTP API has no way to name inputs and outputs or to save and apply presets. The names and presets should come from the switcher's profile. Requests should accept the current names in place of port numbers, and every listener should hear the whole state after a successful change.

Right now the daemon builds SwitcherCommands and the ApiService, then wires state, link-up and link-problem callbacks. The service gets port names only as a fixed value, so names chosen later never reach request parsing. SwitcherCommands answers anything it doesn't know with a 404 "not-a-command". To fix this I give the commands the daemon's profile_ through SetProfile, which lets the profile calls run at all. I also give ApiService a callback instead of a snapshot, so each request reads the current input and output names. When the profile isn't known yet, the callback returns empty PortNames.

Names and presets aren't switcher state, so the usual state updates never carry them. In the command listener I publish a full "state" event after a call that returns 200, has changes set and is one ProfileCalls handles. A failed or read-only call publishes nothing extra. A test should rename an input and an output and check that the state event carries the new name. It should also confirm GET /api/names and route by those names.